The test worker runs its batch one test case at a time, each in a fresh browser, so a run with many dynamic tests takes about as long as all the tests added together. Most of that time is spent waiting on the AI. Any failure other than a skipped test case also ends the whole batch. Tests should run several at once on one driver, and by default the user should get some parallelism without setting anything. Results on disk must be the same whatever order the tests finish in. A test whose browser, context or driver fails should get a failed result with the reason, and the rest should keep running. Only a stopped command, such as a refused AI key or a spent token budget, should end the batch.

Today RunTestCases goes through the list serially. Each test opens a fresh browser showing the branded information page, and the test leaves its folder under <out_dir>/ai_exec_results/. A test whose folder cannot be cleared, or whose information page cannot be opened, is skipped with a logged error, and any other failure ends the batch. A test spends most of its life waiting on the AI, and a browser context costs little CPU between actions, so running the tests serially wastes the machine.

I'll add a workers count to TestWorkerOptions. It defaults to 1, and anything below 1 counts as 1, so current callers keep running in list order one after another. I'll also add DEFAULT_TEST_WORKERS = 4 for callers where the user sets nothing; four contexts' worth of memory should fit a developer machine or a CI runner. The tests become coroutines on the command's existing event loop and share one driver. Each gets its own browser context, except with a browser profile, where each needs a browser on its own copy of the profile. Running them inside one process and one driver seems simpler than spawning more processes. Because tests can now end in any order, every result has to be keyed to its own test's folder, with no shared state that depends on ordering.

Failure handling has to change too. A test that cannot run as written, or whose browser, context or driver dies, is recorded as failed with the reason. A dead browser is launched again, and a dead driver is started again once. Only a stopped command, such as a refused key or a spent budget, ends the batch. The caller that sets the worker count probably needs a look, since its config has a workers field defaulting to 4. Tests should check that results come out the same with one worker and with several, that one broken context does not stop its siblings, and that a spent budget still ends everything.